Untrusted JSON that contains a raw NUL byte is currently accepted when it should not be. The parser treats the NUL as the end of the text, so anything after it goes unread. Such input should count as malformed, so that readers never trust a document they only partly saw.

Right now parseUntrustedJson checks only the nesting depth and then hands the whole string_view to nlohmann::json::parse. That parser stops at a raw NUL as if the text had ended. So "{"a": 1}" followed by NUL and more bytes parses as the first object, and the trailing bytes are never looked at. Valid JSON can never hold a raw NUL, because inside strings it has to be written as \u0000. Because of that, I can reject any text that contains one with a plain find('\0') before the depth scan. This is simpler and more exact than trying to work out where parsing stopped.

The header comment needs to list the NUL case among the malformed inputs. Tests should cover a NUL between two documents, a NUL followed by junk, a lone NUL, and a NUL inside a string literal. They should also confirm that the escaped \u0000 still parses to a string with an embedded NUL.